The benchmark source that compares the layer's add and delete paths against raw SQLite statements has drifted from the project's usual code layout. An empty loop body is split over two lines, some multi-line SQL strings hang off the opening parenthesis instead of sitting on their own lines, and one long diagnostic print wraps its arguments at an awkward spot. Since nearby finance code is being touched in the same round of work, this file should be brought back in line with the standard layout, so that reviews show only real changes and a formatting check on it comes out clean. Its behaviour and output must not change.

The file is a benchmark. `passo` steps a prepared statement until it stops returning rows and then resets it. `excluir_cru` prepares a read of BCO1's bank movements and an UPDATE that rewrites the three balance columns. `comparar` prints query plans through `bench::imprimir_plano`, times the layered and raw add paths with `medir`, and prints their ratio to stderr. None of that logic needs to change. What is wrong is only the layout. `passo` has an empty `while` body spread over two lines. The UPDATE text passed to `sqlite3_prepare_v2`, and the "o lote do título" query, start on the same line as the call and continue aligned deep under it. The `fprintf` breaks its argument list in a different place than the formatter probably would.

I am going to reflow these spots and leave everything else as it is. The empty loop becomes a single line with `{ }`. Each long SQL argument moves to its own line, aligned with the other arguments of the call, so the pieces of the literal stack cleanly. The `fprintf` arguments are rewrapped so the line fits the width. I am not touching names, order or any values. I could fold this into the larger work elsewhere, which batches the balance rewrite per account and factors out the receipt error, but keeping it as layout only makes it trivial to review.

The one thing I have to check is the string literals. Adjacent literals concatenate, so moving them across lines must not add or drop any character. In particular, "WHERE " keeps its trailing space before "pamo_topa_fkey", and the UPDATE still reads "...bamo_sald_notc = ? WHERE bamo_pkey = ?". The format string and its four arguments to `fprintf` keep the same order: `kTitulos`, `camada`, `cru`, `camada / cru`.

A test should confirm that the benchmark compiles, that the printed plans and the ratio line look the same as before apart from timing noise, and that running the formatter over the file afterwards leaves it unchanged.